When I import a new cover image in a show's edit sheet and then leave without saving, the imported image should not stay behind in the library. Today that cleanup probably only happens on one path. Closing the sheet with the window's close button, or quitting the program while the sheet is open, should also discard the new cover, keep the original cover, and leave the show exactly as it was. Otherwise orphaned image files pile up in the library.

The existing tests check which covers remain after saving or cancelling from within the editor. A cover chosen through the image button is copied into the store at once, so the store holds two covers until the editor decides. If the sheet is dismissed some other way, such as the window's close button or the ContentView being torn down on quit, the discard logic probably never runs and the copy is orphaned. I want the cleanup to depend on the sheet actually going away, not on which button ended it. That means the editor's own teardown, or its reject path, should drop any cover imported since it opened and not yet saved. I also need to check that a cover that was saved, or that another show shares, is never removed by this path. I prefer that to sweeping unused covers when the store loads, because a sweep would leave files behind until the next start and would have to reason about shared covers.

The test opens the editor through ContentView::editShow and reaches the sheet through editorSheet(). It feeds a red PNG via Desktop::setNextChoice and clicks chooseImageButton, then checks that the store holds two covers. It runs two rows. One closes the sheet and waits for editorSheet() to go null. The other resets the ContentView. Both must end with only the show's original cover stored and the show unchanged. I use QTRY because the teardown may be deferred.